When a set is deleted during a Demons lesson, the lesson does not return to the set that is now chosen. Instead, the code restarts normal learning through the Learn menu action, which drops the user out of the Demons mode they were in. After a deletion, a Demons lesson should go on with the chosen set and stay a Demons lesson. An ordinary lesson should restart as before, and the learning screen should still be left when no sets remain.

Right now SubMnuDelete keeps a local `deleted` flag and sets it inside the guarded lambda. After refreshDataControls it returns unless the set was deleted and a learning screen is showing. It then asks the store whether any sets are left. If some are, it triggers mnuLearn. If none are, it leaves the screen through ScrChangeVisible under withSpeechFallback. That path knows nothing about Demons lessons, so a Demons lesson gets replaced by plain learning.

Judging by how the old code threw the success flag away, guarded probably returns whether the body ran without failing. I'll use that return value instead of a flag captured by reference. Once a deletion succeeds, I call a callback, `onSetDeleted`, if one is wired. The Demons side can then take the lesson back to the chosen set without SetLifecycle knowing how. I read `s_.lesson.demons` before calling the callback, because the callback may change lesson state. The callback runs even when no learning screen is up, so whoever wires it has to handle that. That wiring still needs checking.

The no-sets-left case still leaves the screen. mnuLearn is triggered only when the deleted set was not in a Demons lesson. Tests should pin down four things:
- A Demons lesson after deletion does not trigger mnuLearn and does call the callback.
- A normal lesson still triggers mnuLearn.
- Deleting the last set still leaves the screen.
- A failed deletion does neither.